Retranslation tags on the ham dial panel are still set from a dial-local text enum cast to int, while the rest of the UI is moving to typed text IDs looked up through the shared catalog. The panel should tag its toggle and its three field labels with the shared typed IDs. The point is a single source of translatable strings, with no magic integers or per-dial text tables to keep in sync.

HamPanel includes dials/ham/ham_texts.h and pulls in dials::ham::TextId. It tags the switch with static_cast<int>(TextId::Toggle) and the three field labels through an array of TextId (Diameter, StretchLabel, EquinoxLabel), each cast to int before going to SetTag. The drawing code for the ham aid is switching from HamText to shell::Get over texts::ham constants, and the dial type dialog is changing its Row and Choice helpers to take texts::TextId in place of bare integers. So SetTag probably takes texts::TextId now or soon, and the cast to int would stop fitting. I still need to confirm that SetTag in retranslate.h has that overload.

I'll include texts/ham.h and shell/catalog.h, drop the ham_texts.h include and the local using declaration, pass texts::ham::kToggle directly, and type the label array as texts::TextId using kDiameter, kStretchLabel and kEquinoxLabel. Keeping a mapping layer from the old enum would keep two sources of truth alive, so I won't. The one thing to check is that the new constants resolve to the same strings the old IDs did. If nothing else includes ham_texts.h, it can probably go. A test should build the panel, switch language, and check that the switch and all three labels show the expected catalog strings.